A new version is meant to keep the version it replaced beside the install folder until it has shown that it runs, so that the command can fall back to the old one should the new one crash. Two interruptions break that today. If an update's swap is cut off right after its one-step exchange, the replaced version waits in the staging folder rather than at the place for the version to keep, so the new version runs with nothing to fall back to. And if putting the old version back is cut off at the same point, the failed version ends up where the command looks for the one to keep. Both cases should leave the right version to keep.

Today replaceWith first tries renameat2 with RENAME_EXCHANGE when exchangeAvailable. After that it renames `incoming`, which now holds the old folder, to `aside`. swapInStaging calls it with staging() and previous(), and restorePrevious calls it with previous() and staging(). If the process dies between the exchange and that second rename, the version that just left the folder sits at `incoming`. For a swap this means the replaced version is in staging() and nothing is at previous(). The new version then starts without the version to keep beside it, and clearing leftovers would delete the only fallback. For a restore it is worse: the exchange puts the failed version at previous(), and the command treats whatever is at previous() as the version to keep.

For the restore I give replaceWith an `exchange` flag and pass false from restorePrevious. Its two plain renames never park the failed version at previous(). swapInStaging passes true and keeps its atomic exchange, because there the folder must never be missing. For the swap I cannot drop the exchange, so I repair afterwards with keepReplacedFromCutOffSwap, run once the new version is in place. It does nothing if previous() exists. Otherwise it reads the bundle in staging() and moves it to previous() only when the installed version is newer than the staged one. A staging folder prepared for an upcoming update holds a newer version and must stay where it is. An unreadable bundle also leaves the folder alone. I have to run this before anything clears leftovers.

The cut-off swap test should pin the outcome for every kill step and both file-system modes. The repair returns true only when the exchange is available and the swap is killed after step 1. previous() holds a program exactly when 1.1.0 is the version in place. The test programs must exit 0 so that a version on trial is not replaced at its start.